When a recording is named on the command line, the first picture still waits behind the slow first decode after the codec finishes loading. That extra first-decode cost should be paid in parallel with window creation, so the first frame appears sooner.

Right now main calls CCodecModule::StartLoading when ParseCommandLine yields a recordingPath, so the codec load overlaps with making the window. But the pane creates a fresh decoder only after that, and the first decode of a sequence costs more than later ones. That cost lands after the window is up, on the path to the first picture. I'll keep the parsed path in a local `named` and, right after StartLoading, call a new CCodecModule::WarmUp(named). It posts work to the load thread that decodes the first picture and keeps the decoder, so CreateSequenceDecoder for channel 0 can hand that decoder over instead of making a new one. The other main that has the same pattern needs the same edit.

Doing this on the load thread and giving away the warmed decoder itself avoids decoding twice. There are edge cases. If channel 0 is requested before the warm-up starts, the warm-up should do nothing. If the warm-up is already running, the caller should wait for it rather than race it. A password-protected recording warms nothing, and neither does no recording at all. A test should check that the warmed decoder shows the first picture byte for byte the same as a fresh decoder, and that a locked recording yields no warm decoder.